Learn library saves can go wrong in two ways today. If another connection, such as the catalog's long batch, holds the write lock longer than the busy time-out, a save fails at once with a busy error and the change is lost without a word. And a save built from an older load can overwrite what a newer load found. Saves should ride out a busy database for a bounded time, should refuse to write a document based on a stale load, and any failure should be reported to the user.

Right now Impl keeps one bool, documentLoaded_, which only stops a save that comes before any load. After one load, saveDocument accepts any document, even one the caller built from an earlier load. That document never contained what the latest load brought in, so writing it would wipe that data out. To fix this, loadDocument should hand back a generation number along with the document. I'll use a counter, lastGeneration_, that increases on every successful load, and record the value from the latest successful load in loadedGeneration_. A value of 0 means nothing has loaded yet. saveDocument then takes that generation and throws a distinct error when it does not match. I check both conditions before openIfNeeded, because a refused save has no reason to touch the connection. All of this depends on the serial executor: the counters are only safe without locks because every operation runs in order on one thread. Every caller has to change with it: the public LearnRepository API, LearnStore (which should remember the generation from bootstrap and pass it through the save queue), and the benchmark tool.

Separately, inTransaction currently makes a single call to writeTransaction, so one SQLITE_BUSY ends the write. Raising the busy time-out alone would hold the connection for one long blocking wait. I'd rather retry the whole transaction, since each attempt already waits out the busy time-out, and stop at a new busyRetryLimit passed through the constructors. The busy check should mask the extended result code with 0xff so that extended busy codes also count. Any other error, or a busy error after the deadline, gets rethrown. Tests should cover three things: a save carrying an old generation is refused after a reload; a save made before any load is still refused; and a write succeeds once a competing lock is released within the limit but fails once the limit has passed.